The "NAXIS1xNAXIS2=ARCSEC" scale text (as in 2048x512=0.42) is parsed by two identical private copies, one in the tarnlook command line and one in the code that looks at many nights in child processes. The two can drift apart. The wanted outcome is one shared parser that both use, so that a scale accepted by one is always accepted by the other.

Today each of the two programs has its own scaleFrom, file-local only in the multi-night code; the command line's copy sits outside its unnamed namespace. It uses sscanf with "%lldx%lld=%lf%n" and requires that the whole text is consumed. It also requires both sizes to be at least 1 and the arcsec scale to be positive and finite. The multi-night code calls it in isScale and again in the child, where it dereferences the result without checking. That dereference is fine even if the two copies differ, because the parent validated the text through isScale with that same file's copy. I'll move one definition into the library next to scaleOf and declare it in the header beside PixelScale, with a comment that gives the format. This needs <cmath> for isfinite. I'll delete both local copies and call tarnlook::scaleFrom from the command line and from the multi-night code.

A test should pin down the accept and reject cases. It should accept "2048x512=0.42". It should reject trailing characters, zero or negative sizes, a zero or negative scale, and nan or inf.